Starting state for the object store today depends on remembering to call a separate reset routine that copies model A's faces and counts in. A plain value-initialised store comes up empty, with zero counts and a zeroed face list, which is not what the program finds. I want a freshly constructed store to already be the starting state, so that tests and callers can't forget the reset step. Everything that fills the face list should keep working.

Right now `object_store` has uninitialised counts and a raw `int16_t face_list[face_list_words]`. `reset_object_store()` assigns a default store and then copies `model_a_face_count * 3` words of `model_a_faces` into `face_list`. It also sets `vertex_count` and `face_count` by hand. The starting state therefore lives in a function rather than in the type. I'm moving it into default member initialisers: the counts default to model A's values, and `face_list` becomes a `std::array` initialised from a helper that returns model A's faces followed by zeros. The array has to be a `std::array` rather than a C array, because a raw array member can't be initialised from a function's return value. With that in place, `reset_object_store()` goes away and `store = object_store{}` does the job.

The cost of switching to `std::array` is that every place that passes `store.face_list` as a copy destination stops decaying to a pointer. In this test file there are three `std::copy` calls into it, and elsewhere there are `copy_n` calls in a loader and in `put_in_store`. All of them need `.begin()`. Other users of `face_list`, and any remaining callers of `reset_object_store()`, still need a look. The vertex-normal tests themselves should keep asserting the same values; only the destination argument changes. A test worth adding checks that a value-initialised store has model A's counts and face words, with zeros after them.